Interface texts that contain variable parts, such as counts or names, cannot be translated as whole sentences today. Translators need to place each value where their language wants it, including in right-to-left Arabic, so a "%@" placeholder in a localized string should be filled with values in order.

The header already gives `localized`, which looks a key up through `Language::get` and falls back to the English key, and a helper that writes numbers with Arabic-Indic digits in the Arabic interface. What is missing is a way to put values into a translated sentence. Gluing fragments together forces English word order onto every language. I'll use "%@" as the placeholder and add a small inline function that takes the text and an initializer_list of strings and replaces each placeholder in turn. Callers can pass numbers already formatted by the digit helper. A printf-style format would be riskier with translated strings, and it would not fit text that is already a std::string.

For edge cases, the search resumes after the inserted value, so a value that itself contains "%@" is never expanded again. If there are more values than placeholders, the extras are ignored. If there are fewer, the remaining placeholders stay as they are. Tests should cover each of these cases, plus empty values and a text with no placeholders. Callers and translation files still need updating.